The per-car records hold only static setup today: position, angles, axle distances, body extent, autopilot flag and the body's fixed metrics. There is nowhere to keep what a car does during a race. That includes its velocity, wheel contacts and surfaces, airborne and water state, rpm, skidding, lap count and times, boost use, crash and flip timers, finish position and the last applied inputs. The physics step and the race bookkeeping need all of this to persist from tick to tick, and replays must stay deterministic. The records should carry the full moving state of each car, with sensible starting values.

CarState now holds where a car is and how it is shaped: x/y/z and angles, the front and rear axle distances, the body box extents and an autopilot flag. CarBody holds the metric mass/radius data and the four body corners in the car frame. Nothing records motion, wheel contact, timing or any of the transient flags a race needs. A tick of physics would have to recompute or lose them. The race world is also gaining race values and car event calls, so the simulation is probably growing into a real per-tick step that needs somewhere to keep this state.

I'll put the per-car dynamic state directly on CarState and not in a parallel struct. The world already keeps cars as one record each, and copying one struct keeps a race reproducible. The velocity is dx, vy and dz. vy is a downward speed, and y drops by it each tick, which the comment must say because it is the opposite sign from the upward y axis. I also keep the previous tick's velocity, the per-axle velocity and track/slip, the steer wheel, speed in km/h, and laps with their times. The four wheels get surface codes, with -1 meaning no surface yet, plus their previous codes and a SurfaceHit each. That forces a dependency on the surface grid header, which is acceptable since the hit type lives there. Target pitch and roll get a note that they are followed at most 0.1 a tick. The last throttle, brake, steer and boost inputs are stored so a recall can reapply them.

CarBody gets the derived, physics-computed body data: the maximum drive and side values, and the world-space corners, both as they are and widened by lookAhead. It also gets the size of the last contact impulse. These belong with the body's geometry, not with the driver-facing state.

Defaults matter. Everything starts at zero except lookAhead, which starts at 1 because it scales the widened corners, and the wheel codes, which start at -1. A test should construct a fresh CarState and check those defaults. It should also run the same inputs twice and confirm identical car states, since the world promises the same race from the same inputs. Code that initialises or resets cars between races still needs a look, so that these new fields are cleared too.